The design benchmark compares our complex FFT against FFTW only in single precision. Our own transform runs in both float and double, but the FFTW baseline is float-only, so there is nothing to read the double-precision numbers against. This matters now that the crossover design hands its double transforms to FFTW. I want the FFTW baseline to run for both sample types at the same length and in the same way as today: estimated planning, out of place, fixed input. Then each precision's result sits next to the matching FFTW figure.

Today DesignFftwBaseline is a plain benchmark function hard-wired to the fftwf_ API. It allocates two fftwf complex buffers of state.range(0) values, plans a forward 1-D DFT with FFTW_ESTIMATE, fills the input with 0.5 and 0.25, times fftwf_execute, then tears everything down. It is registered once with Arg(1 << 18). DesignComplexFft is already a template registered for float and double, so the double row has no FFTW counterpart. The crossover design now runs its double-precision forward transform through FFTW, which makes a double baseline the number that matters most.

FFTW's float and double APIs are separate families of C functions and types: fftwf_plan against fftw_plan, fftwf_alloc_complex against fftw_alloc_complex, and so on. A plain template over T cannot pick between them. I could write a traits struct that maps names, much like the Fftw<T> helper the crossover code uses for split plans. For a benchmark, though, the whole body is short, so I'll specialise a small FftwBaseline<T> with a static run for float and for double, each a direct copy of the current body in its own precision. The benchmark becomes a template that forwards state and the length, and it is registered with BENCHMARK_TEMPLATE for both types, in the same style as DesignComplexFft. I'm not reusing the crossover code's plan cache. The baseline should be stock interleaved FFTW, planned per benchmark run, not our split-complex path.

One detail I'll tidy: the current code plans before filling the input. With FFTW_ESTIMATE the planner does not touch the arrays, so the order makes no difference, but filling first reads more naturally, though it would not stay correct if someone switched to a measuring flag. The comment should say both variants are estimated and out of place, matching how each side is planned.

Nothing else needs to change in this file. The double variant needs the fftw (double) library linked into the benchmark target as well as fftwf. The library code now calls fftw_ functions, so the double library is probably linked already, but the target's link line still needs a look. There is no correctness test to add here. The check is that both DesignFftwBaseline<float> and <double> register and run at 1 << 18 next to their DesignComplexFft counterparts. Also, DoNotOptimize on the output pointer must keep the executes from being elided in both specialisations.